PDF printers currently default to 300 dpi. A PDF label therefore does not show what a common thermal label printer actually prints, and barcode modules are fitted to a finer grid than such a printer has. When no resolution is given, the default should match the coarsest common thermal label printer, 203 dpi.

Right now the literal 300 appears in four places. It is the default argument of DefinisciStampantePdf in the header. It is the initializer of DefinizionePdf::dpi. It is the resolution of the base "Stivora PDF" definition in definizioneBase. And it is the fallback that DefinisciStampantePdf uses when it gets a dpi that is zero or negative. Since barcode modules are fitted to the printer's dots, a PDF preview at 300 dpi can draw modules that a 203 dpi thermal printer cannot reproduce.

Changing the number in four places invites drift, so I'll declare one public static constexpr int in Stampanti, RisoluzionePdfPredefinita = 203, and use it for the default argument, the struct initializer, the base definition and the dpi <= 0 fallback. Callers that pass an explicit dpi are unaffected. Tests that assume 300 dpi for the base PDF printer, or for defined printers without a dpi, probably need a look. A test should check that a printer defined without a dpi, or with 0, ends up at 203.